Registering the simulated camera is woven into the platform start-up code. That code reads NITIDOR_SIM itself, and the camera's capture filter is tied to the lens panel by a flag. We want the simulator to be one camera backend among possible others: it registers itself from NITIDOR_SIM, and a bad NITIDOR_SIM still stops the start. The lens panel should come with the preview, not be baked into the filter.

Right now RegisterSimulatedCamera builds a default CSimCamera when none is given. It registers kCameraName through RegisterVideoInputDevice with a lambda that makes a CSimCaptureFilter. RegisterPlatformClasses parses NITIDOR_SIM itself, and it sets SimVideoConfig.bLensPanel from bShowsPreview before it registers the camera. The capture side is moving to a shared live-capture filter with a sim backend, so the registration file should only hand over a SimCaptureDevice built from the camera and the video config. I pass the pointer through as it is. Whether the device still makes a default camera from a null pointer needs a look. I also add RegisterSimulatedCameraFromEnvironment, which moves the getenv and ParseSimEnvironment logic here.

The order of checks matters. If the variable is unset, the defaults are used and a camera is registered. If parsing fails, it returns false with the error and registers nothing. If the variable says the camera is absent, it registers nothing and returns true. The start-up code then loops over a table of backends, and the lens panel is attached as a stream observer when a preview is shown. Tests should pin down the panel opening beside the preview and the parse failure registering nothing.